The watch command's --quiet-period only reads a decimal point. A user who types the value the way their locale writes it, such as "0,3", does not get a 0.3-second quiet period. Elsewhere the tool now reads a single decimal comma in measurement results as a number. The watch option should do the same: "0,3" should mean exactly what "0.3" means.

The watch test for a file that is still incomplete after the quiet period hard-codes "--quiet-period 0.3". Nothing covers a comma. The option is probably parsed with a plain C-locale toDouble, which fails on "0,3". I still need to check whether that failure becomes a usage error or is ignored. I don't want to switch to QLocale::system() parsing. That would make the result depend on the machine's locale and would accept group separators. There is already a reader, readResultNumber, that takes a point or exactly one decimal comma. It rejects "1,598.5", "1.598,5", "1,5,5", a leading or trailing comma, "-,5", NaN, infinity and out-of-range values. Reusing it for --quiet-period gives one rule for every decimal the tool reads. The command's existing checks on the parsed value (range, sign) should stay as they are, and I need to confirm they apply after the new reading.

For the test, I make the quiet period a data column of fileIncompleteAfterQuietPeriodStaysWatched. The four existing rows keep "0.3", and I add a "fill" row with "0,3". That row must behave like its point twin. Watch must start, the file must first be reported as "incomplete", and it must stay watched until it is filled. Any help text that says the option takes seconds may need a note that a comma is accepted.